A few test assertions, such as the `completetask` check in the social test and a `/user/register` check in another test file, are wrapped differently from how the project's formatter lays them out. Reformat them so the formatter check passes and formatting diffs stop adding noise to reviews.

The `completetask` assertion currently opens `QCOMPARE(` and puts the whole `social("POST", "completetask", ...)` call on that same line. The chained `.value("code")` and `.toInt()` calls are then pushed far right under it, and the expected `1` ends up on its own line. The formatter breaks this differently. It moves the first argument onto a new line after `QCOMPARE(`, indents the chained calls one level below it, and puts `1);` at that argument indent. I follow that layout instead of hand-tuning it, because any other wrapping would just be rewritten on the next format run.

This is a whitespace-only change. The arguments, the expected value, and the surrounding `me(10001, painter)` ticket checks stay exactly as they are, so test behaviour is identical. The same cleanup applies in the other test file's register call, where the long query string gets its own line. I still need to run the formatter over the rest of the tests for any remaining drift, and I should make sure the suite still compiles and passes unchanged.